Several places in the code read or replace a whole file, and each one does it with its own copy of the open/read/write/commit steps and its own wording for I/O errors. The HTML template loader is one of them. Reading and replacing a whole file should work, and fail, the same way everywhere.

Today readTemplate opens a QFile itself. If the open fails, it throws an IoError whose message names the HTML template by its native-separator path and adds the file's errorString. If readAll leaves an error, it throws a second, similar message. The program-lines loader has a near copy with different message wording. The training and exercise files each run their own QSaveFile sequence. I plan to give all of these one shared whole-file reader and writer in common. It should accept an optional noun such as "the HTML template", so that messages can still say what was being read.

The template loader then becomes a single call. It no longer needs the QFile include. QDir stays for now and probably still needs a look to see whether anything else in this file uses it. The exact message text will now come from the shared helper. A test should pin down two things: a missing template still raises IoError, and the message names the template and its native path.